AudioSource carries state it never uses. It takes a TRPSender pointer on construction and stores it. It also holds an RdsCarrierTables instance and a doublingFlag that is always false. Every subclass and test has to pass a sender, often nullptr, for nothing. The RDS tables are built per source for no purpose. Trim AudioSource and the classes built on it down to what the feed path actually needs, so construction is simpler and the object is smaller.

AudioSource's constructor takes a TRPSender*, a config, an EncodeStep and a FeedThread mode, and stores the sender in a public const member `sender`. The tests pass nullptr for it. DemodulatingAudioSource and SoundcardAudioSource just forward it. The class also holds `const RdsCarrierTables rdsCarriers`, which builds harmonic and cosine tables on every construction, and `const bool doublingFlag = false`. That flag is initialised false at its declaration and is never set in the constructor's initialiser list. I believe nothing reads any of the three, but I still need a project-wide search for `->sender`, `rdsCarriers` and `doublingFlag` before deleting them.

If nothing reads them, I'll drop the parameter outright rather than keep it defaulted. That leaves one clean signature, and the constructors of AudioSource, DemodulatingAudioSource and SoundcardAudioSource all lose the leading sender argument together. After that, the TRPSender forward declarations and using-declarations go, and so does the RdsCarrierTables include. If nothing else in the project uses RdsCarrierTables, its test in the AudioSource tests goes as well, since it only checked tables that no longer feed anything. Any other caller that builds a SoundcardAudioSource or AudioSource with a sender needs its call updated. The existing tests should keep passing with the shorter constructor, which pins down that feed, overflow and owner-claimed encoding behave as before.